The shared settings (driver path and the three Options flags) can only be reached through static QString functions tied to QSettings. Code that must stay free of Qt can't read or write them, and tests can't hand in their own settings source. The settings should be reachable through an interface that uses plain standard-library types, so Qt-free code can be given one. Songlift, Volmend and songlift-cli should keep reading and writing the same QSettings store with the same keys and defaults as today.

Today Settings is a class of static functions: ReadDriver, ReadDriverSetting, WriteDriver, ReadOptions and WriteOptions. The three driver functions take or return QString, and all but ReadDriver build a QSettings from kOrganisation and kApplication. The header pulls in QString, so anything that includes it depends on Qt. Callers also can't substitute another store, because the functions are static and always open QSettings directly.

I plan to make the header an abstract SettingsStore in the frontend namespace, with pure virtual ReadDriverSetting, WriteDriver, ReadOptions and WriteOptions that use std::string. ReadDriver can stay a non-virtual convenience on the base, since it only checks for kPresent. The QSettings implementation moves into a QSettingsStore behind its own header, along with the organisation and application constants. It converts with toStdString and fromStdString, and it keeps the existing logic: clear the path first, return kNoSettings when there are no keys, return kNotText when the value isn't a QString, and have ReadFlag default to 1. I'm choosing an interface that callers receive over keeping statics behind a templated policy or a global, because code like BindDriverModule can then take a reference, and its tests can pass a real QSettingsStore member.

Every caller has to change. Volmend's startup now takes the store, and the window tests write through a temporary QSettingsStore. Options and MessageBoxes now live under frontend, so the songlift tests need using-declarations for them. The Volmend tests should keep pinning the existing behaviour through the new API: kNoSettings when nothing is stored, kNoDriverValue for a missing or non-text Driver, driver paths that round-trip through WriteDriver, and an empty path that fails to load.